The keyconfig script tag silently drops key codes it doesn't recognise, such as 999 or -1. A game's chosen binding for a role is then changed and saved that way. Every code given should stay bound to the role; a code no device reports should simply never fire.

When applyKeyConfigTag gets keys "32, 136,,999,-1,256" for role 0, it currently keeps only 32 and 256 as key bindings. It routes 136 to the wheel-up binding, skips the empty entry, and discards 999 and -1. Discarding them means the role's binding no longer matches what the script asked for, and the game saves that altered binding. The filter exists because those codes aren't real inputs today. But being unreachable is not a reason to forget them, because a code no device reports simply never matches. So I'll drop the filter instead of mapping or warning.

The wheel code stays a wheel binding and not a set entry. Empty entries are still skipped. Negative codes must be stored too, so the expected set is {-1, 32, 256, 999}.

Codes like -1 or 999 were never stored before. I still need to check that isRoleTriggered and the per-frame key lookup do not use a code as an array index without a bounds check, and that saving and loading bindings handles any int. The test should pin the exact set and the wheel flags. It should also run one frame with no input and confirm role 0 is not triggered.